The codebase mixes English and Polish names. Formatting helpers and the header-picture enum use English names, while the rest of the domain is Polish. Message and web-address helpers also sit under the platform layer even though they are not platform code. We want consistent Polish naming and correct layering so the project is easier to navigate.

Today this dialog includes domain/Formatting.h and platform/Komunikaty.h. It builds its header with THeaderPanel using THeaderPicture::Zysk. The formatting header and the picture enum are the odd English names in a Polish domain. Komunikaty holds user-facing message helpers, not OS abstractions, so it belongs in domain, and probably AdresyWWW does too. I am renaming the header to Formatowanie.h and moving Komunikaty into domain. The enum becomes TObrazekNaglowka, with its drawing function RysujObrazekNaglowka living in ui/ObrazekNaglowka.h. I am keeping the enum values Lokaty, LokatyBankowe, Zysk and Import unchanged, so callers only swap the type name.

This is a pure rename and move, with no change in behaviour. Every file that includes the old paths or names the old enum has to be updated in the same step, or the build breaks. That covers the other dialogs, the main window, the THeaderPanel declaration and implementation, and the domain and data sources. The THeaderPanel test that loops over every picture should keep passing after only the names are changed. I should also check that the build files list the moved headers.